When an operator sets the motor step limits from the line station's manual-test tools, the dialog closes at once and nothing records whether the camera accepted the values. A camera that refuses the setting looks the same as one that took it, so a unit can leave the line with wrong motor limits. The camera's answer should show up in the station's result list once it arrives: black with a success verdict when it is accepted, red with a failure verdict when it is refused. This should work without the operator waiting on the dialog.

Today slot_click_test_motor_config opens a MotorCfg dialog modally. On confirm, MotorCfg::accept hands the two step values to DeviceServer::set_motor_cfg with an empty CommandCallback and closes right away. The camera's reply goes nowhere. Nothing tells the operator or the list whether the Result was zero. That lost reply is the whole problem.

I don't want accept to block until the reply comes back, because the dialog should keep closing immediately. So I'll give MotorCfg a callback, with a default so other callers are unaffected. The dialog stores it and passes it to set_motor_cfg. That callback probably runs on a worker thread after the dialog is gone, so it must not capture the dialog or touch widgets. LineStation captures a QPointer to itself and posts a queued invocation onto qApp. There it emits sig_show_ptzcfg_result only if the window still exists, which covers the window closing before the camera answers. The signal is connected queued to slot_show_ptzcfg_result. That slot builds the translated "MotorCfg.MotorStepCfg" text plus "Public.Success" or "Public.Fail", and calls slot_set_list_info with black or red. I'm giving the slot a kind argument because the PTZ configuration result wants the same line with a different label ("TestItems.PtzConfig"). Alongside it I'm adding a customcfg result signal and slot so the auto-set item can report its verdict the same way. A status of exactly 0 counts as accepted, and anything else counts as a failure.

Other callers of MotorCfg keep the default and behave as before. I still need to check that set_motor_cfg invokes the callback even when the command fails at the transport level. If it doesn't, a refused setting may produce no line at all rather than a red one.

The test should go through the modal dialog itself. A zero-delay timer finds the active modal widget named MotorCfg, fills lineEdit_x_max_step and lineEdit_y_max_step, and clicks btn_confirm. The test then checks that the dialog closed and that exactly one more MotorCfg request reached the simulated camera. It also checks that a new list line appears with the expected text and foreground colour. It runs as data rows: one camera that accepts, and one configured to reply with Result 5, whose line must be red with the failure verdict.